Pressing Reset on the settings screen wipes the volume and the list at once, with no chance to back out. A slip of the mouse or an Enter on the wrong button loses the user's settings. Reset should first ask for confirmation in a modal dialog over a dimmed screen, with focus on Cancel, and Escape should close it without changing anything. The scripted showcase session must keep working with the dialog in place and must record both the dialog open and after Escape.

Today the scripted session in ScriptedSession::init clicks Reset (press, wait, release) and then captures "16-after-reset" on the assumption that the reset has already happened. Once Reset opens a confirmation dialog instead of acting, that frame would show an open dialog with nothing reset. The keyboard steps after it would also be wrong, because the modal holds the focus. So the click path has to answer the dialog. I take the centre of e.confirm_yes along with the other targets and, after the release, wait a few frames for the dialog to appear. Then I move to the dialog's Reset, press and release, and only after that capture the frame. The dialog starts out hidden, but its rects are laid out in init, so its centre is presumably valid before it opens. That still needs a check.

I also want the keyboard route covered. After "22-enter-apply" the focus is on Apply, and one Tab probably lands on Reset. Enter opens the dialog, then a frame is captured. Escape cancels it, then a second frame is captured. The window loop quits on Escape only when no overlay is open, but the scripted host feeds keys directly. A test should check that focus goes to confirm_no with the ring visible on the open frame. It should check that focus returns to Reset afterwards, and that volume and list offset are the same as before. It should also check that the backdrop dims a panel pixel and leaves it as before once closed.